Each read of machine.json opens the file and reads all of its bytes, only to find most of the time that nothing has changed since the last read. Polling callers pay for that on every call. A read should be able to tell cheaply that the file is still the one it read before and reuse the last result. It must still notice every real change, though: a rewrite within one tick of the clock, an in-place rewrite of the same size whose modification time is set back, and a replacement by another file renamed over it.

Today MachineFile::read always opens the file and calls readAll. It then compares the text with lastText_, and when the two match it returns last_ with fresh set to false. That comparison is what keeps results correct, but it means the bytes are read every time. I want a cheaper check that can skip the read, without ever returning a stale snapshot.

The obvious check is the modification time and the size, and it is not good enough. A same-size rewrite can restore the old mtime, and a file renamed over machine.json can carry the same size and time. So I compare a fuller identity from stat(): device, inode, size, modification time and change time. The change time cannot be set back from user space, and a rename brings a different inode. Time stamps also move in clock steps, on some file systems in whole seconds, so two writes close together can look alike. For that reason I trust an identity only once both of its stamps are at least two seconds older than the clock. A clock that has been set back counts as unsettled. The stat is taken before the bytes are read, so the stored identity is never newer than the text it belongs to. When a full read finds the same text as before, I refresh the stored identity, so a file that has just settled can start taking the short path. Anything that is not a regular file, or that stat cannot see, still gets the full read.

The test has to force each of these cases. I need helpers that read st_mtim and that write the mtime back with utimensat, leaving the access time alone through UTIME_OMIT. The test first rewrites the file in place with the same size and its old mtime while it is still unsettled. Then it sleeps past the two seconds and reads with two separate MachineFile instances, so both hold settled identities. After that it rewrites in place again with the settled mtime restored, and the first reader must see state 1. Finally it writes a same-size file under another name, gives it the same mtime, and renames it over machine.json. The second reader, whose identity was settled and untouched until now, must see the replacement, and so must the first.

The same-size payload comes from swapping the driver state digit, so the size check alone cannot catch the change and only ctime or inode can. The sleep makes the test slow, but the settled path cannot be reached any other way.